Every central delegate callback should arrive on the dispatch queue the central was created with, and that includes state-change notifications. Today the test that checks callback ordering and queue delivery exempts "state" events from the queue check, so a state update delivered on the wrong queue goes unnoticed. I want that check to cover every recorded event, so the whole delegate surface is held to one rule. Separately, several tests repeat the same connect-then-discover-services steps by hand. That setup should be written once so the tests stay consistent and easier to read.

In ProfileExchangeRunsInOrderOnTheQueue the loop over recorded events leaves "discover" and "state" out of the order list, which is correct because only the GATT exchange order matters there. The queue assertion, though, is also guarded by a "state" exception, so state callbacks are never checked against "test.central". Once state updates are dispatched on the central's queue, that exception only hides regressions. I drop the guard so every event's queue is compared. The order filter stays the same.

The fixture's Link already sets the delegate, connects, waits for "connect", calls discoverServices and waits for "services", and then goes on to characteristics and notifications. WritesAndNotificationsThePropertiesForbid and ScriptedDiscoveryAndNotificationFailures copy those first steps inline because they need to stop earlier. One of them inspects a read-only characteristic, and the other expects service discovery to fail. Changing Link to stop early would complicate its contract. Instead I split the first stage into ConnectAndDiscoverServices and have Link call it before it continues as it does now. Both tests then call the new helper.

One edge case is that the inline copies used ASSERT_TRUE on the waits, and the helper uses EXPECT_TRUE like Link already does. A timeout therefore no longer ends the test at that point; it keeps going. In the forbidden-properties test, the following services().at(0) would then throw on an empty list. That still fails the test, just less cleanly. The scripted-failure test deliberately reaches "services" with an error and checks services().empty(), and that works the same either way. I accept this for the sake of one shared path.

What the tests should pin down is that every delegate event, state updates included, is recorded on "test.central". The existing ordering of connect, services, characteristics, notifying, value, written, value should still pass unchanged. The two refactored tests should keep the same assertions after setup.